The end of a batch is reported poorly. The closing box says "All Conversions Completed" even when files failed. A stopped row is marked "Abort" and its note gives a full path without saying how far it got. The status bar shows one file's size, not what the batch wrote, and says nothing useful when several files convert at once. Help is greyed out during a conversion, and Stop can still be clicked while the final box is open. Users also want to save each output beside its source, and a fresh setup should default to their videos folder.

Today the closing message is always "All Conversions Completed" followed by the counts, even when they read "1 file converted, 2 failed". A stopped row shows "Abort" in its progress cell. Its note reads "stopped at H:MM:SS, kept as '…'" and holds the kept file's full path. The second status panel shows "File Size : …" for whichever file last reported, so with two rows at once it jumps between them. It never says what the batch as a whole produced. The test helper that checks the inputs are disabled also expects the Help menu to go grey, which is the behaviour I want to drop.

The box should say what went wrong, and say it first. When nothing failed or stopped, it keeps "All Conversions Completed". Otherwise it opens with "Finished with 1 failure", "2 failures", or "2 failures and 3 files stopped", and the counts follow on the next line. The stopped cell becomes "Stopped". Its note reads "Stopped: 0:01:05 of 1:00:00 kept in NAME", using only the file name, because the folder is already known. The "of" part is dropped when the length is unknown. When nothing was kept, the note reads "Stopped at … , nothing was kept". I keep these texts as free helpers next to the existing progress text helpers so plain unit tests can check them without a window.

For the byte count, I sum across rows rather than showing the latest report. While rows convert, the panel reads "Written : …" as the sum of each row's last reported size. Once a row ends, its share becomes the size of the output it published, since that can differ from the last report. That is why the test expects 900, then 800. At the end, the panel switches to "Total Size : …" over what the outputs hold, kept stopped files included. The byte formatter loses its "File Size" prefix so both labels can share it.

The first panel needs a batch-wide line. With one row at a time it reads "File N of T", using the larger of the total and the number started. With several at once it reads "2 converting, 0 of 3 done". In both cases ", H:MM:SS left" is appended when an estimate exists. The obvious estimate, from the pace of everything converted so far, misleads when a short row is nearly done and a long row has barely started. So I take the larger of that figure and the longest time left of any converting row. When neither can be worked out yet, I return -1 and show no time.

Some other changes go along with this. Help stays enabled throughout a conversion. Stop, the small Stop button and the Stop action are turned off before the final box opens, not after it closes. A new beside-source option disables the output folder field and is saved in the settings only when checked, so older settings files stay untouched. The clash-avoiding names must still protect sources: writing x.mkv and x.mp4 into their own folder gives x-1.mp4 and x-2.mp4, not a replaced source. A fresh configuration's output folder becomes the desktop's videos folder, or home when that folder does not exist. It is never created, and a value stored as empty stays empty.

The tests should pin down several things. The end-text variants need checking, singular and plural. Both stopped-note forms need checking, and the KeptFile helper must match the new note and check its stated length. The time-left cases need three checks: the slow row decides, the batch pace decides, and it is too early to say. Using the runner's events, a two-row run should confirm the written and total figures, the status line, the stopped tooltip, and that Stop is off while the box is shown. The clash test should cover both the sources' folder and beside-source mode.